Several test fixtures that build on the data module each set up their own temporary config folder by hand. The desktop test, the main screen test and the two card tests all repeat the same create-in-SetUp, reset-in-TearDown steps. The aim is one shared fixture that gives a case both the data module and its own config folder for as long as the case runs. Fixtures that need this should then get it from that shared fixture, so the setup and teardown order cannot drift between them.

Today DesktopTest derives from DataModuleTest and keeps a private std::optional<ConfigFolder>. It emplaces the folder after the base SetUp succeeds and resets it before the base TearDown runs. MainScreenTest, CardTransactionTable and EmployeeCardReader repeat the same pattern. MainScreenTest also has its own config() accessor, and EmployeeCardReader reaches into m_config directly to write the workstation key. I'll add a WorkstationTest next to DataModuleTest in the support header. It does the skip/fatal-failure check, emplaces the folder in SetUp, resets it in TearDown before chaining up, and exposes config() as const. I chose a fixture layer and not a helper member because every user wants exactly that lifetime, tied to the case.

In DesktopTest I change the base class and the SetUp/TearDown calls, drop the optional member, and drop the ConfigFolder include. The other fixtures get the same edit, and EmployeeCardReader's writeSettings switches to config(). Ordering matters. The folder has to exist before the derived SetUp runs anything that reads settings, such as loadDemoData and setProgramNames. It must also stay alive until after the derived TearDown has reset the form. Chaining to WorkstationTest::TearDown last keeps both true. DesktopTest's own behaviour should not change, so the existing desktop cases should pass as they are and need no new test.